The main window has no drag-and-drop. To import a sample folder today, a user has to open the import dialog from the menus and type or browse to the path, even when the folder is already open in a file manager. Dropping a folder onto the window should open the import dialog with that folder already filled in. Separately, there is no way to tie deck controls to a hardware MIDI controller. The Edit menu should gain "MIDI Learn..." with the status tip "Tie the deck's controls to the keys, pads and knobs of a MIDI controller". It should open a window titled "MIDI Learn".

At present the Edit menu holds Sample Library, then a separator, BPM Matching and Quantize. The window has no handling for drag enter or drop events, so a folder dragged onto it is refused. The import flow already exists: the ImportFolder dialog, with a combo box for the path, and importIsPlayableAtOnce covers it. What is missing is a way into that dialog that carries a path along with it, plus a MIDI Learn entry that opens a window.

For the drop, I plan to accept drag enter when the MIME data carries local file URLs, and on drop to open the same ImportFolder dialog the menu uses, then put the dropped path into its combo box. I prefer this to importing the folder straight away. The dialog is where the user picks a category and confirms, and skipping it would create a second import path that differs from the first. The dialog probably needs a way to be seeded with a starting path, and I still need to check how it fills its combo box. Non-local URLs and plain text should be refused at drag enter so the cursor shows that a drop will not work. With several URLs, taking the first local folder seems reasonable.

For MIDI Learn I will add "MIDI &Learn..." directly after Sample Library and before the separator, with no shortcut and the status tip above. It opens a MidiLearnDialog titled "MIDI Learn". That dialog and whatever MIDI plumbing it needs live in other files. Both new windows have to be freed on close like every other window, because closedWindowsAreFreed expects that. The menuTree and actions_data expectations also have to list the new entry in its exact position and with its exact text.

The test I will write sends a QDragEnterEvent carrying a file URL for the melody folder under the test directory and checks that the event is accepted. It then sends a QDropEvent with the same data and checks that exactly one ImportFolder window is shown and that its combo box reads the dropped path. The QMimeData belongs to the test, which holds it in a unique_ptr so it outlives both events. After that, the test triggers the MIDI Learn entry and checks that exactly one MidiLearnDialog is shown with the right title. Each window is deleted afterwards so later tests start clean.

One point needs care. The combo box may change the text it is given, for example through native separators or a trailing slash, and the comparison with the raw path would then fail. I want the dialog to keep the path exactly as given.